CodePageOfLocale returns 1252 for languages such as Armenian, Georgian and Hindi. Windows writes these in Unicode alone, and Wine gives them UTF-8 as the ANSI code page. Text handled under such locales is therefore decoded as Western European. The function should return UTF-8 (65001) for these languages, matching what Wine uses.

At present CodePageOfLocale looks the locale's language up in kByLanguage and falls back to 1252 for anything it does not list. That fallback is meant for Western languages, but it also catches languages that have no legacy ANSI code page at all. For Armenian, Georgian, the Indic languages, Amharic and others, Windows works in Unicode only, and Wine reports UTF-8. So 1252 is wrong for them. I will keep a separate set of these language codes and check it before the map lookup, returning kUtf8. Giving each one its own kByLanguage entry would also work, but a set states the rule once and keeps the list easy to read. Neighbours with real code pages, such as ug, uz and az, still go through the map.

The header comment on CodePageOfLocale needs to mention the UTF-8 case. The tests should pin down hy_AM.UTF-8 and ka_GE giving 65001, so that both the encoding suffix and plain names are covered. I also want to confirm that the language extraction copes with three-letter codes like syr.